When a configuration file is found and read but holds no database accounts, the tool says to create the configuration file at the per-user path. That path may not be the file it actually read, so the user is sent to the wrong place. The error should name the file that was read and say it has no [cuentas] accounts.

Today `databaseAccounts` returns the `--db-user` account when that flag is given. Otherwise it asks `deploySettings(args)` for settings and throws one message whenever `s.accounts` is empty. That message tells the user to create the file at `db::DeploySettings::userPath()`. It fits only when no file was found. If a file was read, for example one given elsewhere or one full of unreadable bytes, the user is told to create a file that may already exist, or one that is not the one that failed. `s.path` being non-empty probably means a file was read, so I branch on that before the generic case. The new message names `s.path` and points at the missing `[cuentas]` section. It still offers `--db-user` with `NOMIVAR_DB_PASSWORD`. The old message stays for the case where no path was read.

A test should write a non-empty file with no accounts in it, such as about 3000 bytes of patterned binary noise, and check that the error begins with the new text and names that file's path.